The queue 2 tests check where the queue stands by reading its three public timers (search, list, print run) and comparing a three-character on/off string such as "110" or "011". Failures then print only those digits, every test has to know which timer means what, and the reprint test even spells "001" inline. As queue 2 moves onto shared queue machinery, its timers should stop being the tests' interface. I want queue 2 to report its situation by name, so that tests read and fail in terms of searching, waiting to print, stopped or reprinting.

Today the test file builds its own view of queue 2. A helper in the anonymous namespace takes a Guia2, asks isActive() of TimeGuia2Buscar_Ped, TimeGuia2Listar_Reg and TimeAuto_Impressora2 in that order, and joins the answers into a string. Three constants name the common cases: "110" for searching, "011" for waiting to print, "010" for stopped. The reprint case has no constant and compares against the literal "001". One data-driven test, databaseErrorInEachStatement, even carries the expected string in a QString column.

The trouble is that the meaning of those digits lives only in the test. Nothing on Guia2 says that "search and list on" is the normal searching state, a failed QCOMPARE shows two opaque strings, and the tests depend on the timers being public members with those exact names. Guia2 is also being moved onto a shared QueueCore, which takes over its jobs, failures and unmarked prints, so keeping the timers as the tests' point of contact works against that.

I will give Guia2 a nested enum class State with a state() accessor, and declare it with Q_ENUM. With Q_ENUM the enum probably gets its metatype registered, so QTest::addColumn<State> works for the data-driven test, and QCOMPARE should print enumerator names when it fails. I could instead just name the "001" constant and keep the string helper, or give the tests accessors for the three timers, but either way the mapping from timers to meaning would still sit in the tests. Putting it on the class lets the header document each state next to the code that sets the timers.

The mapping has to be total over the eight combinations. None on is Off, which covers no printer, the window not shown yet, or a reprint question open. "110" is Searching, "011" WaitingToPrint, "010" Stopped (no report for "1_2"), and "001" Reprinting. What is left ("100", "101", "111") is the search on without the list, or the search and print run on together; I call that Mixed and document it as never the case between events, so a test that sees it has found a real bug and not a new state. The pause after a search is not a timer combination: its timers run on and the handlers wait, so the header should point to paused() for that and not add a state for it.

In the test file the helper and constants go, replaced by an alias for Guia2::State, and every timerState comparison becomes a comparison of guia->state() with the matching enumerator, QTRY_COMPARE included. The printer-fault case that chose between two strings now chooses between two enumerators. The data column "after" changes type from QString to State, along with its QFETCH and every row. The queue 1 check that reads guia1's timers directly stays as it is; this task is about queue 2 only.

The existing scenarios already pin the behaviour: searching after a clean print, waiting to print after a search that found work or during the pause, stopped when "1_2" has no report, reprinting right after a confirmed double click, and back to searching after errors. Because each assertion keeps the expectation it had as a string, passing them shows the enum maps the timers just as the digits did.